When an Access file is cut off at a page boundary or has a damaged page, the reader's tools carry on. The import then succeeds with tables or rows silently missing. Such files should be refused as incomplete or damaged, and the database left unchanged.

Today `JetReaderProcess::finished()` sets `m_failure` only when the reader does not run to the end, reporting the exit code and the last remark. When mdbtools exits normally, nothing it said is checked. The trouble is that mdbtools goes on past a page it cannot read, either past the end of the file or at a page that is not what the catalogue says, and still exits cleanly. A file truncated at exactly a page's end therefore passes the size checks and imports partially. A file cut mid-page is already caught by those checks.

In the success branch I scan `remarks()` for mdbtools' damage phrases, case-insensitively: "beyond EOF", "reading page", "Unable to read", "Unable to find page", "not a valid table definition page". The first match sets a failure that quotes the remark and stops the scan. Judging by the output we get is probably more reliable than trying to predict damage from the file's structure. The existing refusal test is renamed `badFilesChangeNothing` and gains a sample cut to its first ten 4096-byte pages. That row must fail with the "文件不完整或已经损坏（mdbtools：" text and leave the database byte for byte as it was.